The projection set-up routines (sprojll2, its initialise/apply steps, the parameter setters and the parameter checks) take a bare integer "mode" whose meaning comes only from a convention. Even values show a menu. 2 and 3 start from the stored value, 4 and 5 from the default, and the rest from the value passed. Callers do arithmetic on it, such as sub - 2 and inter % 2, to get other modes, and it is easy to pass a wrong number. The set-up modes should be expressed by meaning, so each call says what it asks for. What each mode does today must not change.

Today sprojll2 takes int inter and branches on inter == 2 || inter == 3 to start from the stored code, and on 4 || 5 to initialise. It uses inter % 2 == 0 to decide whether menus show. apply derives sub as 2 or 3 from the parity of inter. run_setter then calls slong2 with sub - 2, which relies on the encoding to mean "the passed value, menu or not". check_parameters and check_standard_parallel call the setters with a literal 2 to reshow the menu from the stored value. After the southern-first swap they pass 1, meaning "passed value, no menu". Replaced values go in with 0.

The problem is that these numbers carry two independent facts in one int: where the starting value comes from, and whether there is a menu. Call sites rebuild modes by subtracting and taking remainders. The setters in other files are moving to a SetupMode type with queries like shows_menu, from_stored, from_defaults and matches, and with named constants under setup::. This file has to follow, because its signatures, including the function-pointer parameter of check_standard_parallel, must match slat1, slat2, sangle1, slong1 and slong2.

I could keep ints here and convert at the boundary. That would leave the sub - 2 arithmetic, the parity tests and the literal modes still depending on the encoding, so I'd rather use the type throughout. Where a mode is derived from another, I state both parts explicitly. sub becomes setup::stored.with_menu(inter.shows_menu()). slong2 gets setup::passed.with_menu(sub.shows_menu()). This says what the old parity trick meant. The fixed calls become setup::menu_from_stored, setup::passed and setup::menu_from_passed. refused checks sub.shows_menu() and no longer compares against 2.

I need to check the mappings carefully. The old sub was only ever 2 or 3, so sub - 2 gave 0 or 1: passed value, with menu for 0 and without for 1. with_menu on passed must reproduce exactly that. In sprojll2, the branch for stored values (2 or 3) must correspond to from_stored(). The branch for defaults (4 or 5) must correspond to from_defaults(). The remaining modes fall to the known_code check as before. The even flag becomes shows_menu(). I need to confirm that from_stored() does not also match some other mode that used to fall through, such as 6 or 7. The definition of SetupMode is elsewhere and still needs a look. replace_refused should run only in the menu case, as before.

The comments that cite numeric modes, such as "mode 0 or 1", "sub-mode 2" and "mode 0, with its menu", should be reworded in terms of meaning. Otherwise they describe an encoding that no longer appears at the call site. Callers of sprojll2 and initialise elsewhere must pass a SetupMode too. The compiler will flag those, unless the type converts implicitly from int, which I should check.

Tests should pin down behaviour per mode. With the stored-value modes, with and without menu, iproj comes from projtype.iproj. With the default modes, initialise runs. A refused standard parallel shows an error box and reopens the setter in menu mode, but only warns and keeps the value in silent mode. For code 14, swapped limiting parallels end up southern-first and are stored silently. slong2 always starts from long1 + true_scale_offset, and its menu shows exactly when the outer mode's menu does.